Invalid values for -Stagnation get different error messages depending on how they are out of bounds. Zero or 87601 gets the "1 bis 87600 Stunden" wording, but negative or very large numbers can get a different one. Every whole number outside 1 to 87600 should get that same range message, so users see what is allowed.

Today parseParams passes the -Stagnation value through toInt first and only then checks 1..87600. So the range message can only appear for values that toInt accepts. A negative number or one beyond int range probably fails inside toInt with its generic wording and never reaches the range message. I want to decide first whether the text is a whole number at all. I check that with an anchored pattern that allows an optional sign and surrounding whitespace. Then I read the trimmed text as a qlonglong, which covers inputs far above int. If that works, any value outside the bounds gets the range message. If it does not, I still call toInt so that its "not a whole number" message stays the only one for real non-numbers. I do not copy that message. Within the bounds, the int cast is exact.

One edge case remains. Digits beyond qlonglong range fail toLongLong and fall back to toInt's message. Tests should pin the range message for -5, 0, 87601 and a value above int range. They should also pin toInt's message for "abc", and that 1 and 87600 are accepted.